Storing arcs in the stem store is slow on large state spaces. Every arc is added on its own, and it may make the packed arc array widen and lay all arcs out again. Every read also pulls target and label out bit by bit. Interleaving systems, whose arcs carry no event and no causes, still go through the general label lookup for each arc. Arcs given by the million should be stored in one pass and read back fast. The packed arcs must stay correct at every width, including arcs wider than one 64-bit access can cover.

Today PackedArcs::push_back calls FitValues and Reserve for every arc before it calls Put. Target and Label each call Field on their own, so every read of an arc pays for two general bit extractions. StemStore::SetArcs pushes the arcs of a state one at a time, and each one first goes through Label, which looks at lastLabel_ and then the slot table. For arcs with event 0 and an empty cause set, the action alone decides the label, so a small table indexed by action can answer that case directly.

I plan to add a batch append that takes a count, upper bounds for target and label, and a callback. It fits the widths once and then writes the bits a word at a time. SetArcs would collect the labels and the maxima first and then append the whole state's arcs at once. Reading goes through a Reader that caches width and masks and uses one unaligned memcpy load per arc. When the width passes the fast limit, it falls back to two Field reads. I'm keeping a batch path rather than just making push_back cheaper, because the bounds given up front spare the widening checks inside the loop.

The existing widening test should cover both paths: arcs pushed one by one on even bit counts and appended in batches on odd ones, checked against the same expected list. The label width needs to reach 30 at 32 target bits, so arcs are 62 bits wide and hit the slow read path. That moves the expected BytesPerArc from 7 to 8. Set after each growth, and resize filling zeros, must still hold.